Every time the main window is activated while a cue file is loaded, it reselects the first cue. Today this reselection can stop a slot that is already playing another cue, can autoplay cue 1, and shows the same missing-file or load error again on each activation. It also fires when the editor's own message boxes close. Switching windows should never disturb playback, start a cue, or repeat a message.

At present FormActivate selects row 0 and starts Timer2, and Timer2Timer then calls CueListClicked. That is the same path as a real click. It runs the refuse lambda, which shows a message through ui.showMessage. It runs the reset path, which can stop the slot when CurrentCue differs from its cue index. If AutoplayCue is on and the editor is inactive, it calls btnPlayClick. Because activation is passive, the operator gets stopped audio, surprise playback and the same dialog over and over. Closing that dialog activates the window again, so the dialog loops.

I'd rather keep a single selection path than fork CueListClicked. The caller will mark the selection as coming from an activation. A firstCueSelectable check allows it only if cue 1's slot is idle or already playing cue 1. I check this both before starting Timer2 and again when it fires, because a slot may start in between. Autoplay is skipped during an activation selection. Every message from the selection path, including those in ParseCue, LoadBass, Playplaylist and EndPlaylist, goes through one tellOperator helper. It records that a message was due and suppresses it when the previous activation already told the operator. FormActivate also returns early while the editor is visible. A test should check that activation with cue 2 playing leaves it playing, that no autoplay happens, and that a missing file is reported only once across repeated activations.